When a tree file is damaged, the error shown to the user mixes in the stream's English text, for example "Invalid property value: Value". The message should be entirely in Chinese and say what kind of fault was found. To choose the right wording, the program must not have to match the English error strings.

Today TStreamError carries only an English what() string. The tree reader finds out what went wrong by comparing that string with "Stream read error", which is the only way it can spot a file that is cut short. Every other fault falls through to a message that embeds the English text in brackets. That is fragile, and it puts Latin letters in front of a Chinese-speaking user. Adding more string matching would tie the program to exact English wording. The better fix is to give the error a fault kind of its own: Misuse, Format, CutShort, UnknownProperty or BadValue, plus the property name where one applies. The fault defaults to Misuse, so writer-side throws that pass only a message keep compiling.

The reader needs to mark each throw with its kind. Running past the end, including the oversized string-length check, is CutShort. Header, signature and trailer failures are Format. A missing property is UnknownProperty, and a mistyped value is BadValue. The caller then switches on the fault instead of matching strings, and Format and Misuse share a generic "格式不对" message. Tests should check that each damaged sample reports its kind, that an unknown property is reported when reading a good record into a different class, and that tree-file messages contain no Latin letters apart from the file's name.